The Window menu and the tab strip each escape '&' in page captions by hand, with two separate copies of the same rule. This should be a single shared helper, so that a title containing '&' always shows literally and never turns into a shortcut.

Right now, createWindowList copies form->Caption(), turns every '&' into "&&", and then builds the "&n title" text for the window action. The tab strip code has its own file-local shown() that does the same doubling for tab text in Add and setCaption. Both copies exist for the same reason: Qt reads a single '&' as a mnemonic marker and hides it. I want one function, withLiteralAmpersands, declared in frame/Controls.h. Both callers will include that header and use it, and the two local copies go away. The escaping covers only the caption and not the leading "&%1", so the window number keeps working as the menu shortcut.

The helper has to double every '&', including ones that are already doubled. That way the text shows exactly as the page gives it. The tab tooltip keeps the raw caption because tooltips do not use mnemonics. A test should check that a caption like "A & B" comes out as "A && B" in the menu and in the tab text, that "&&" becomes "&&&&", and that the numbered shortcut is still in place.